Publishing a photo project runs subject detection on every photo that has a proposed focus, every time the project is published, even when the photo hasn't changed. This makes repeat publishes slow. Subject results for unchanged photos should be reused across publishes.

In PhotoPublish::copyResources, each job with propose set calls findPhotoSubjects directly on jobs[j].source. That runs the detector from project/subjectdetector.h on every publish. If it returns a non-empty PhotoSubjects, the result feeds proposedFocus together with wallpaperSourceSize and the screen. Detection is probably the costly step. The conversion cache already sits in this loop as the cache variable and already skips repeated image conversions, so subject results should be keyed and stored the same way. I'll route the call through a small SubjectCache in apk/subjectcache.h that takes that cache and the source path, and drop the direct detector include here.

The cache key must change when the photo's contents change, not only its path, or a stale focus would be proposed. A photo that cannot be read still has to yield empty subjects so that its conversion fails later with the reason. The cache should also store empty results so unreadable or subject-less photos aren't re-scanned. A test should publish twice and confirm detection runs once. It should also confirm that editing the photo gives fresh subjects.